The player backend's D-Bus MPRIS service cannot honour a desktop "Raise" request. The window module has no way to bring the player's window to the front, and none to report whether a window is currently shown. Desktop clients therefore cannot raise the player, and the backend cannot honestly tell them whether raising is possible.

Today the window module's function table ends with `warm`. The header comment says every function is called on the main thread, once, in order: initialise and warm during the settle delay, then create and run. Nothing lets the launcher ask the native window to come forward, or ask whether it is up. The host ABI is moving to 1.2 with `present_window` and `has_window` for backends, and the MPRIS service will call these from its own thread. So the window module needs matching entries that are safe from any thread and return at once. I append two version-2 function pointers, `present` and `shown`, at the end of the struct, which follows the rule that later versions only add fields at the end. `present` returns 1 only when the window is shown and the request was queued; the actual raise happens on the main thread. `shown` is 1 from run until the window closes.

I also reword the header comment. The once-in-order, main-thread rule stays for the lifecycle calls, while the two new calls are exempt from it. Callers must check the module's version before using either pointer, because an older module's table has no such fields. The launcher's implementation of the host calls still needs a look: it should return 0 for the browser fallback and before run. Tests should pin `shown` as 0 before run and after close, `present` as 0 when no window is shown, and `present` returning without blocking when called from a non-main thread.